The type that bundles the file, process and settings services that the search engine, exiftool wrapper, session pool and dump keeper receive is called "Platform". That name says nothing about what it holds, and it reads like OS detection. It should carry a name that says it is the set of system services, so the code that threads it through is easier to follow.

SearchEngine keeps a copy of the Platform it is built with in m_platform. It hands the Platform it is built with to ExifTool, MetadataReader and TagNames, and it reaches through its copy for files->stamp and, when present, settings->read(Setting::Sidecars). ExifTool, SessionPool and DumpKeeper follow the same pattern. I do a straight rename of the include, the constructor parameters and the members (m_system) everywhere, not a typedef alias. An alias would leave two names for one thing. The null check on settings stays as it is.

While touching collectImages, I switch FolderScan to take its failure reporter at construction instead of through reportFailuresTo inside the loop. That means the folder string moves outside the loop and is captured by reference, then reassigned for each requested path. Tests should show that behaviour is unchanged: a missing path is still reported as PathMissing, and an unwalkable folder is reported as FolderUnreadable under the right folder when several paths are searched.